Several test fixtures for the EPS export, UV list, hyper file and base file tests each build their own per-test scratch folder under the system temp directory. Each one repeats the same logic to name, create and delete the folder, count its files, and read or write files in it. The copies have already drifted apart. Each fixture should get one shared, self-cleaning temporary folder helper, and each test should keep checking exactly what it checks today.

Today EpsTest keeps an fs::path dir. Its SetUp calls UVScene::SetUp and then builds a name from "pelterra_eps_", the pid and the current gtest name, then removes and recreates the folder. TearDown removes the folder before UVScene::TearDown. Path and Read wrap the folder. The cancel test asserts fs::is_empty(dir). The UV list, hyper file and base file fixtures repeat this pattern with different prefixes. Some also have a Write that deletes the file first, because rewriting in place gets flushed to disk. BaseFileTest adds a Files count. I want one TempFolder type instead. It creates the folder on construction and removes it on destruction, and offers Path, Read, Write, Dir and Files. Each fixture then holds it as a member.

Because it is a member, construction and destruction happen around SetUp and TearDown automatically. EpsTest then needs no SetUp or TearDown overrides at all. The folder name still has to be unique per process and per test. TempFolder should probably keep the pid and test name in the folder name so parallel runs don't clash. Path and Read must accept both std::string and String, since the fixtures pass either. In the EPS test, fs::is_empty(dir) becomes tmp.Files() == 0. Files must count directory entries the way the old distance over directory_iterator did. Tests that create subfolders reach the folder through tmp.Dir(). The existing assertions stay unchanged and are the check that TempFolder behaves like the code it replaces.